The UCI engine now handles three situations differently, and the session checker in the fuzz harness still models the old behaviour, so it will report false failures or miss real ones.

First, a "position fen" whose FEN cannot be read no longer keeps the previous position. It leaves no position at all, and every "go" answers "bestmove (none)". Second, "ponderhit" releases only a bestmove held by "go ponder", not one held by "go infinite". Third, "quit" flushes a held bestmove.

The checker should expect exactly these replies. It should also verify that no real move is ever played without a position.

Today `checkReplies` counts one expected bestmove per "go". It sets `held_` when the go is infinite or ponder, and clears it on "stop" or "ponderhit". It then checks that the bestmoves seen, plus one if held, match the gos sent. When a go is answered at once and the shadow position is known, it also checks the move against the search. On the position side, a FEN that `stateFromFen` cannot read leaves `shadow_` untouched, as if the engine kept its previous position. That matched the old `setUpPosition(command, previous)`. The engine now returns no state for an unreadable FEN, so the shadow is wrong after such a line. There is also nothing that checks what the engine answers with no position.

For "ponderhit" I need to know whether the held search came from a ponder-only go. I'll add `pondering_`, set to ponder and not infinite whenever a go arrives, and let ponderhit clear `held_` only when it is set. That mirrors the engine's own rule, and "go ponder infinite" stays held until "stop". "quit" joins "stop" in clearing `held_`, because the engine's `finish` writes the held lines before it returns.

For the missing position, clearing `shadow_` alone is not enough. An empty shadow already means "unknown position, don't check moves" after random lines or a FEN followed by moves. It cannot also mean "known to have no position". So I'll keep a separate `noPosition_` flag. When it is set and a go is answered at once, `lastBestmove` must be "(none)". This pins down the point of the engine change: no search runs on a position the interface did not mean.

Every place that assigns the shadow has to keep the flag honest. A readable FEN clears the flag. So does a FEN containing "moves", and so does a game line or "ucinewgame". A fixed "position fen" with nothing after it picked from the other lines sets the flag and clears the shadow. An unreadable FEN in `fenLine` does the same.

For random short lines containing "position" or "ucinewgame", I can't tell what the engine made of them. Those lines reset the shadow and clear the flag, and I don't assert anything. The same holds for the very long filler lines in the default branch. Those may start with "position startpos moves " and can leave any state.

The optional extra move after a FEN only happens when `shadow_` is set, so it never runs after an unreadable FEN. Without a position, the flag stays set. I should check that the engine also treats "position fen ... moves" with an unreadable FEN as no position, or at least as not followed. Here I just clear both and check nothing.

A test should pin three things. A go after an unreadable FEN, not held, yields "(none)". After "go infinite", a "ponderhit" produces no bestmove and the count check still holds with `held_` true, while after "go ponder" it releases the bestmove. A held bestmove is flushed on "quit", so the count balances. I'll also update the comment on the bestmove rule to name "quit".